The network's outputs are not reproducible across machines. The sigmoid relies on the platform's exponential, and different C libraries and compilers can return different last bits for the same input. Trained weights, saved results and regression checks then drift from one build to the next. I want every forward evaluation to give the same bits on every machine and compiler, with the sigmoid still returning 0 for NaN and for overflow. The forward pass is a hot loop, so this must not make it noticeably slower than the present four-neurons-at-a-time summing.

Today Sigmoid returns 0 for a NaN input and otherwise computes 1 / (std::exp(-x) + 1). In ForwardFromInputs, each layer goes through WeightedSums. That function accumulates four neurons side by side over a contiguous copy of the outputs below, taking each sum's terms in k order. It then adds the bias term and calls Sigmoid per neuron, writing both neuron.Output and the outputs slot. The summing is already bit for bit equal to the plain loop. The one part that is not pinned across platforms is std::exp, whose last bits depend on the library.

The fix is an exponential of our own, Exponential, declared next to Sigmoid. It is accurate within 1 ulp and gives the same bits everywhere. Sigmoid then uses it. Calling it once per neuron inside WeightedSums would be simplest, but the exponential now costs real work in our own code. It pays to evaluate a whole layer's exponentials side by side through a batch routine, Exponentials, which promises the same bits as the scalar one. So I am splitting the work into two steps. WeightedSums only produces the sums, now through a const neuron pointer, into the layer's outputs slots. A new Activate step negates the sums into a scratch array, runs Exponentials in place (x and y may alias), and writes the logistic back into both values and neuron.Output.

To keep Sigmoid and Activate from drifting apart, both go through one helper, Logistic(x, e^-x). The NaN check has to stay on x itself: Exponential of NaN is NaN, and 1/(NaN+1) would give NaN rather than the documented 0. Overflow takes care of itself. For x below about -709.78, e^-x is +inf and the result is exactly 0. For large positive x, e^-x underflows to 0 and the result is 1.

The scratch array needs a home, so the network class gets exponentials_, sized to the widest layer in PrepareWorkingCopies next to errors_. That is enough because Activate only touches count entries per layer. The header comment about the working copies and the one on Sigmoid both need updating, and so does the comment above the forward pass. Any other use of std::exp in the project, for example in training or derivative code, still needs a look so that nothing reintroduces platform-dependent bits.

Tests should pin down the following. Exponentials must match Exponential element by element for counts that are not multiples of the batch width, for count zero, and for NaN and values past both the overflow and underflow limits. Sigmoid must still give 0 for NaN and for very negative inputs. The existing test that holds the fast forward pass against the plain loop must now compare against the plain loop with Sigmoid, and still agree bit for bit, on layers of widths that hit every residual case of the grouping.